From Python, the workspace cannot use the real sun. The batch tool accepts --when, --place and --period, but Python scripts have no matching properties, so sun_run(), sun_hours() and direct_light() cannot follow an actual date, place or period from a script. I want `when`, `place` and `period` on the workspace. They should read values the same way the batch tool does, refuse bad values in Python's wording, and read times back in UTC.

PythonControls today holds the sun, blend, colours and colour-entry settings, and forRun() copies them into Controls. It has nothing for the real sun's instant, place or period. The control schema is gaining typed rows for When, Place and Period. They are read once from text into an instant, a SunPlace and a SunPeriod, and they may be unset. I'll hold each one as a std::optional on PythonControls, default nullopt, and pass them through forRun(). I won't reparse the text myself. Each setter should build the text form the batch tool reads and hand it to readTypedText through the row, so the rules and messages match. The tuple and pair setters rebuild "FROM,TO,STEP" and "LAT,LON". Separate text setters take "none" and raw strings, since the binding accepts either shape.

Edge cases: a non-finite latitude or longitude has to be refused before it becomes text. None must clear the value. A refusal should echo the value as the user gave it, quoted or as a tuple. Readback goes through utcText, so a zoned input comes back in Z. The step is taken as long long so an out-of-range step reaches the row's check rather than overflowing. Tests should pin the round trip to UTC, "none" clearing the value, a missing zone being refused with the reason, and a step outside 1..1440 being refused.